When a conversion reaches a file whose analysis is still queued, it has to wait until every background analysis queued ahead of that file has finished. With a single background worker this can take a long time. The analysis a conversion is waiting for should start at once, at normal priority, and not wait its turn in the queue.

Today the analysis pool runs every submitted analysis on one QThreadPool, m_pool. That pool probably works at a low, background priority, and the test limits it to one thread. Cancel drops whatever is still queued. The pool keeps no record of which runnable belongs to which ticket, so it cannot find a queued analysis and move it. I plan to keep a map, m_queued, from ticket to the queued QRunnable plus a shared atomic flag, guarded by a mutex. Each task removes its own entry when it starts. Hurry looks up the ticket, sets the flag, and hands the work to a second pool, m_urgent, at normal priority, beside the background worker. Raising the priority of the single background thread would still leave the hurried task behind the others, so that does not solve it. Whether the copy still in m_pool should be removed with tryTake or should skip itself by reading the flag is something I still need to check. Cancel also has to clear the map, so ClearQueue is shared.

Hurry returns false when the ticket is running, done or unknown. The model then exposes this for a row as HurryAnalysis. The test should submit four analyses, all but the hurried one slow, to a pool with one thread and hurry the last one. It should expect Hurry to return true once, then false on a second call and false for an unknown ticket. The hurried result must arrive before the one queued just ahead of it, and Pending must go back to zero.